Which bytecode instructions carry a relative jump, and how their targets are computed, is known only inside the disassembler. Anything else that walks bytecode would have to duplicate it. TryMark's different base and its zero "end region" case make copies easy to get wrong. One shared answer is wanted.

Today the disassembler keeps a private IsRelativeJump switch listing Jump, JumpIfTrue, JumpIfFalse, SkipOperand, CaseTest, ForNext, ForNextRange, OrElseJump and AndAlsoJump. It prints those as at + 2 + v. TryMark is handled in a separate branch: it is measured from the word after both operands (at + 3 + v), and an offset of 0 marks the end of a protected region rather than a jump. That rule lives only in that branch and its comment. I want this knowledge next to IsMultiValueInstruction and IsPureCode, where other bytecode analysis can reach it.

I am giving TryMark a place in the predicate, so HasRelativeJumpOperand covers every instruction whose first operand is relative. I am also adding a target helper that returns false when nothing is jumped to. This is better than exporting the predicate alone, because callers would still have to rebuild the TryMark special case themselves. The disassembler then collapses its two branches into one call and prints at + target. Both declarations go in the shared header with a comment spelling out the TryMark rule.

Tests should pin down three things:
- A plain jump resolves to 2 + offset, including a negative offset.
- TryMark resolves to 3 + offset.
- TryMark with offset 0, and any non-jump opcode, report no target, so the disassembly output stays unchanged.